Several of the test program's windows repeat the same setup code. Each one applies the window font and the button-face background by hand. The question editor and the password dialog each work out their frame-inclusive size on first showing in their own copy of that code. The small dialogs each keep a private copy of the push-button helper that is never a default button. Copies like these drift apart. The shared look, the outer sizing and the plain buttons should be defined once and behave exactly as they do today in every window.

Today the question editor (TForm2) sets its own font with WindowFont() and builds a QPalette with ButtonFaceColor() for QPalette::Window. TForm1, TForm3, TForm4 and TForm7 repeat that same sequence. TForm2 and TForm3 also share a showEvent block. On the first show it reads windowHandle()->frameMargins() and resizes so that the frame plus the client area equals OuterSize. If there is no handle yet, it does nothing. TForm2's MakeButton creates a QPushButton at a given rect, turns off autoDefault, sets the accessible name and adds a tooltip. TForm3 and TForm7 keep an anonymous-namespace MakeButton with the same body but no tooltip.

I'll move all three pieces into the shared look module, next to WindowFont and ButtonFaceColor, because that is where the window styling already lives. The resize helper must keep the null-handle guard. It must also still run only on the first showing, so the FShownBefore flag stays in each form. I won't make each form inherit from a common base dialog, because TForm1 and TForm4 differ too much for that. TForm2's button helper stays as a thin wrapper. It builds the button through the shared plain-button maker and then sets the tooltip, because an empty hint must still fall back to the window's own tooltip. The comment explaining why there is no default button (Enter in the memo is a line break) moves above the wrapper. The QPalette and QWindow includes can then go from the form files.

A test should check that each form keeps its font and Window palette colour. It should confirm that buttons still have autoDefault off and the right accessible name. It should also check that after the first show the frame geometry of TForm2 and TForm3 matches OuterSize.